Surfaces now carry a scale, and windows draw at the display's scale. But a bitmap made with CreateCompatibleBitmap always comes out at scale 1. On a high-resolution display, copying between such a bitmap and a window or another scaled bitmap is then not pixel for pixel, so off-screen drawing that gets blitted back looks blurry or misaligned. Compatible bitmaps should match the scale of whatever the DC draws on.

Today CBitmap::CreateCompatibleBitmap takes only one thing from the DC: under the GDI mutex it checks whether the DC's current bitmap, looked up as a Bitmap and not the default one, is monochrome. It then calls Surface::Create with that flag, and Surface::Create's scale defaults to 1. The scale is the missing piece. A compatible bitmap should be a twin of the DC's target, so it should take that target's scale too. If the DC has a real bitmap selected, I use cur->surface->Scale() along with the mono flag. Otherwise, if the DC is a window DC (its DCImpl is not memory and has an attached surface), I use the attached surface's Scale(). For a fresh memory DC with only the default bitmap, or for a null pDC, I fall back to DrawingScale(), the scale window pictures are made at. That keeps a memory DC's first compatible bitmap matched to the windows it will likely be copied to. This needs the internal DC header for DCImpl.

I use Surface::Create and not CreatePicture, because a GDI bitmap gets pixel-exact work. The width/height guard still clamps an empty request to 1×1 units. Tests should check three things. A bitmap made from a window DC has the window surface's scale. One made from a DC holding a scaled bitmap inherits that scale and mono flag. One made from a null or fresh memory DC uses DrawingScale().